Reading a database file from outside fails on file systems that cannot map files into memory: the mapping call fails and the user gets "无法读取文件" with the system's reason, even though the file reads fine in the ordinary way. A file whose size is reported as zero is also taken as empty without being read, although some file systems report zero for files that do have content. The file should be read wherever it can be read, and a file that really is empty should still be refused with the existing empty-file message.

Right now readOutsideFile opens the path, checks with fstat and requireRegular that it is a regular file, and returns an empty QByteArray when st_size is 0. Otherwise it maps the whole file with mmap. If mapping fails, ENOMEM becomes std::bad_alloc and every other errno becomes a CollectionError. Mapping is the right first choice, because pages come in many to a fault. But a failed mapping is not a failed read, and a reported size of 0 does not prove that the file has no bytes.

I keep the mapping path for st_size > 0 and keep ENOMEM as bad_alloc. Any other mapping failure, and the zero-size case, fall through to a plain read loop on the same descriptor. I considered falling back only for particular errno values such as ENODEV, but I cannot know every code that a file system might return, and a real read error will still come out of read() itself as a CollectionError. The loop starts with a buffer of the reported size and keeps reading until read returns 0. It retries on EINTR and grows the buffer by 65536 bytes whenever it fills up, so a file larger than its fstat size is read in full. At the end it trims the buffer to the bytes actually read, which also covers a file that shrinks, since read cannot raise SIGBUS the way a mapped page can. I will also update the comment above readOutsideFile to say that mapping happens only where the file system allows it.

A truly empty file now goes through the read loop and comes back empty. The caller probably turns that into the empty-file refusal, but I need to check that. So the command-line tests should gain a row for an empty file, expecting "文件是空的（no bytes）". That pins down that the new zero-size path still ends in that message and not in a read error or a crash.